In the measurement window, pressing Chiudi or pressing Start a second time while the datalogger's reply to the start command is still awaited must not be honoured. Today the window can probably close (and be deleted) or start a second run in the middle of an exchange. The window should stay, the run should go on and save its data, and the user should hear a beep. A close attempt should also get an explanation.

The window is created the way the program creates it, deleted when closed, so a close that gets through during the wait for "H 0," probably pulls the object out from under the operation that is still running on it. A second Start is another way in: it could write "H 0," again and start a second run over the first. Other windows already move from registering their controls on the link to a guard with a lock (guardia().impostaBlocco with BloccoComandi). Those tests now expect a close during a channel read to be refused with a common refusal message. I want this window to act the same way, under that same guard, and not add a separate close check of its own.

The test runs once per case. One row clicks cmdChiudi and the other clicks cmdStart, at 0.5 s while the "H 0," reply is held for 1.0 s. At 2.0 s the test stops the run. It must check that the window still exists, that "H 0," was written once, and that the file holds the ",5\r\n" record. It must count exactly one beep, and in the Chiudi case it must find the last box text equal to GuardiaOperazioni::testoChiusuraRifiutata(). After the run, Chiudi must really close the window, and once deferred deletes are flushed the QPointer must be null, so the refusal does not stay stuck.